Three servers in the tools (the relay, the simulator's server and the simulator's live view) each set up their own listening socket. Each resolves the address, binds and listens, and each has its own copy of "if accepting fails, wait a little and try again". The copies are near-identical and can drift apart, so a fix to one (for example how a failed bind is reported, or how running out of descriptors is handled) does not reach the others. I want all three to listen and accept the same way through one shared behaviour. The relay must keep accepting connections from other machines, as it does today.

Today the relay's constructor builds its acceptor by hand. It resolves the listen host and port passively and opens the first result. It sets reuse_address, binds, and listens with the maximum backlog. If any step fails it throws "cannot listen on …" with the error text. Accept() calls async_accept. On an error it emits a warning through events_.warning, arms acceptRetry_ for kAcceptRetry (100 ms) and calls Accept() again afterwards, unless stopped_ is set. Stop() closes the acceptor and cancels the timer, and Local() reads the acceptor's local endpoint. The simulator server and live view each hold an acceptor plus a pause timer with their own kAcceptPause of 100 ms, so the same logic lives in three places.

The host library is getting a shared listener, and the other two servers move onto it. I move the relay onto it too. host::Listen takes the executor, the Endpoint and a ListenOptions and returns a Result. On failure I throw a runtime_error carrying that result's message. I still need to check that the message names the endpoint the way "cannot listen on …" did, because operators read it at startup. I hold the listener in a std::optional so it can be emplaced in the constructor body, after the serial port has been opened. That keeps the order in which failures are reported. The acceptor_ and acceptRetry_ members, the steady_timer include and kAcceptRetry all go. The io_ member stays.

I set two options. allowRemote is true, because the relay must answer whatever its owner points at it, the same as the instrument would. The listener probably restricts itself to loopback unless told otherwise, so I set this explicitly rather than rely on a default. acceptFailed forwards the error text as the same "cannot accept a connection: …" warning, guarded on events_.warning being set. With that, AcceptOne hands the callback only a connected socket. The error branch and the back-off timer leave Accept(), and pausing after a failed accept presumably becomes the listener's job. I keep the stopped_ check at the top of the callback, and the no_delay and connection counting follow as before.

Stop() calls listener_->Close() in place of closing the acceptor and cancelling the timer. The local error_code is still needed for closing connectingHost_. Local() delegates to the listener, which also returns an Endpoint. One edge case is an acceptFailed warning firing after Stop(). The old code dropped errors once stopped_ was set, because its callback checked stopped_ first. The new callback does not check stopped_, so whether a warning can arrive after Close() depends on the listener. It also captures this, so the listener must not outlive the Relay. Since the Relay owns it, that holds.

Tests should pin down several things. Listening on port 0 gives a real port from Local(). Binding to an address that is already in use throws, with a message that names the endpoint. A client can connect and is relayed as before, and a connection from a non-loopback address is accepted. After Stop() no further connection is taken. An accept failure produces exactly one warning per failure and no tight retry loop. That last one is probably easiest to check in the listener's own tests.